When every observation is equal and each group holds at least 30 observations, trendrank's simulated P values come out as 0. The normalized statistics are NaN there, so no simulated value ever compares, and the count of zero gets reported as a share. A P value of 0 claims overwhelming evidence where there is none. The P values of both tests should be NaN in this case, the same as the statistic they come from. The degenerate-case test should pin down that outcome exactly.

In simulate_limiting_law each repetition is counted only when the simulated statistic is at least the observed normalized one. When every rank is tied, the observed normalized statistics are NaN (0/0), so both comparisons are false every time. The counts stay 0, common::share_of_repeats turns that into 0.0, and p_above copies it. The test "all equal, simulated" in StatisticsAndPValues.DegenerateCases currently expects 0.0 for all four P values, which locks in the misleading answer. In the rank-rearrangement path, "single small group" and "all equal, rearranged" expect 0.9999 with zero statistics, so that path is a separate matter and stays as it is.

The fix is in the simulation routine. When trend.normalized or departure.normalized is NaN, I store that NaN as p_at_least and let p_above copy it. Otherwise I use share_of_repeats as before. I could instead special-case the counting, but no count or share can stand for "no comparison possible", and passing the statistic's own NaN through keeps its bit pattern. The header comment on statistics_and_p_values and the comment over the simulation should both say this.

For the test, EXPECT_EQ on floats cannot check NaN, since NaN never equals itself. So I compare bit patterns through a bits helper from support/floats.h, against invalid_nanf(), which is presumably the NaN that 0/0 produces. Comparing bits also keeps the other cases exact. One thing I should still confirm is that the normalized NaN really has the same bits as that helper on our targets.